The fuzz seed corpus covers the PIN-based fast handshake and its sealed session, but nothing exercises the new trusted (already-paired) handshake or the key store file that records paired devices. Fuzzers start blind on those parsers. We want starting inputs for both, so fuzzing reaches the trusted-peer paths and key store parsing from the first run.

The seed generator in fast_seeds() writes inputs for fast_session, ticket and browser_request, each through write_seed with a target name, a seed name and bytes. The offerer now chooses its handshake from the first frame's version: plain_version accepts kProtocolVersion or kTrustedVersion, and check_plain_header is told which version to hold every later frame to. The new trusted path has no seeds, and neither does the key store. The fuzz target for the trusted handshake probably reads a leading mode byte and then frames, each a length byte followed by its bytes. That is simpler for a fuzzer to mutate than whole QMFT headers, which the target can build itself.

I want one seed per mode, 0 through 3. Mode 0 is an offerer fed garbage with a declared length of 32 but only 3 bytes behind it. Mode 1 is a fetcher that gets a refusal. Mode 2 is a named offerer ("Desk"). Mode 3 is a fetcher facing an impostor with that name. For the key store I write a well-formed JSON file with a 64-character secret_key, a name, and one trusted entry that has a 64-character public_key and a since date, so mutations begin from input that parses. I still need to check that the target decodes the mode byte exactly this way.